When the pupil has typed answers and then clicks one of the operation kinds, whether by its button or its label, a new page replaces the old one at once. The answers, the marks and the score are lost without a word. Leaving already asks before throwing answers away. Starting a new page should ask the same kind of question: "Vuoi davvero cambiare operazioni? Le risposte scritte andranno perse.", with Sì and No, and No as the safe default. If nothing the pupil wrote would be lost, nothing should be asked. Today one stray click wipes a child's finished work.

Right now, tipoClick clears txt and loads the new operations straight away. The only guard against losing answers is lasciaLeRisposte. It is used by cmdesciClick and by closeEvent when the close is spontaneous. It returns true when pratica->risposteScritte() is false. Otherwise it opens a QMessageBox named "domandaUscita" with the leaving text and Sì/No buttons. The question is sound. It is simply tied to leaving only.

I'll turn that helper into perdiLeRisposte, which takes the question text and the object name. Exit and close then pass kDomandaUscita and kNomeDomandaUscita. tipoClick calls it first with kDomandaCambio and kNomeDomandaCambio, and returns if the answer is No. Copying the dialog code would let the two questions drift apart. A plain flag would not work either, because tests and users need to tell the two boxes apart, and the object name is how the tests find them. The check sits at the very top of tipoClick, before txt is cleared or fascia_ is touched, so a No leaves the page, the marks and the score exactly as they were. The label path probably runs through tipoClick as well, which etichettaClick's name suggests, but I'll confirm that.

One part needs care, and that is what counts as "answers written". In Pratica, scritte_ is set in testoCambiato whenever the text changes while there are operations. If loading the new page also fires testoCambiato, the flag may already be set on a fresh page, and the question would come up when nothing is at stake. Pratica should remember the text as the page came (pagina_). risposteScritte is then true only when there are operations and the box differs from that text and is not blank. This also covers a pupil who types and then deletes everything.

Tests should cover several things. A kind button or label with nothing typed asks nothing. With answers typed, No or Escape keep the text, the marks and the score. Sì gives a fresh page and opens a box named "domandaCambio". After a new page that was agreed to, Esci leaves without asking. Existing tests that click a kind after typing must now answer Sì.